Controls on a form page cannot be renamed from script today. Their name is fixed when they are created. We want a control's name to be changeable at run time under the page's rules. A blank name should raise error 5, and a name that another control on the same page already has should raise 457. Every existing property and method on pages, page collections and their controls must keep working as it does now.

Right now each scriptable class writes its own getProperty, setProperty or invoke overrides. PageControls, FormPage and FormPages each do this, as do Control, the list controls and the folder classes. When a class has none, the base Object raises NotSupported. Adding a writable member to PageControl this way means editing another string-compare chain. So I am moving the whole hierarchy to a different scheme. Object's three entry points forward to a protected virtual memberTable(), and the default table is empty. Each class then declares what it exposes in one table instead of overriding the entry points. PageControls, FormPage and FormPages lose their overrides and gain memberTable(). PageControl also gains memberTable() but keeps its own getProperty, setProperty and invoke. That is probably because it still has to pass names through to the wrapped object() for the kinds it was made from, and I need to confirm that path still reaches the table for PageControl's own members.

The new rename(std::string) holds the page rules. A blank name raises 5, and a clash with another control of the page raises 457. Renaming a control to its current name must not count as a clash, because the rule is about other controls. I still need to check whether names compare case-insensitively, like other lookups, and whether PageControls keeps anything keyed by name that rename has to update through the existing friendship. Tests should cover these cases:
- a successful rename shows up in lookups by the new name;
- a blank name raises 5;
- a duplicate name raises 457;
- a same-name rename succeeds;
- an unknown member on each converted class still raises NotSupported.